The tool dialogs, the logo dialog among them, are still built around the old command-layer object and pull hex_text from the link code. The wanted outcome is that they take the link session and get hex_text from the protocol code. This keeps the dialogs consistent with the reorganized link/protocol split.

The logo dialog constructor takes a CommandLayer reference and hands it to ToolDialog. The read-logo button's handler calls runCommand with this->layer(), and the hex parsing helper comes from the link directory's hex_text header. Elsewhere the command layer has become a LinkSession, and hex_text now belongs under protocol. Every ToolDialog subclass has to move together: the OSD bitmap, flash operation, configuration, frame buffer, other-control and RTC dialogs all get the same constructor and session() edit. Doing only some of them would leave a mix of types that probably will not compile against the new ToolDialog base.

In this file I change the constructor to take a LinkSession& and pass it to ToolDialog. I switch the include to protocol/hex_text.h and use this->session() in the runCommand lambda. The logoControl(3, size, address) call and how address and size are parsed from the hex fields stay the same. Whatever code creates CLogoDlg probably passes the session now, but I still need to check it. A build of all dialogs is the main check. A behavioural test can confirm that reading the logo still sends logoControl with operation 3 and the parsed size and address.